Exporting all textures and putting them straight back with Replace All from Folder rewrites every texture. DXT ones come out with different bytes even though nothing was edited. A picture that matches what the texture already shows should leave that texture untouched. Only edited pictures should be put back, so a round trip changes no byte.

Replace All from Folder is about to skip any picture that matches, pixel for pixel, what the texture already shows at level 0. The window test `replace_all_from_folder_is_one_step` relies on the old behaviour. It selects row 1, runs `cmd::export_png`, and then points `cmd::replace_all_from_folder` at the same folder. The exported b.png is exactly what the texture shows, so under the new rule it would be reported as unchanged and nothing would be replaced. The test's check that the replacement is a single undo step would then have nothing to check.

I am keeping the export, because it gives a picture with the right name and size, and then editing it. I read b.png with `read_png_file`, XOR the first byte of the RGBA data with 0x40, and write it back with `encode_png_rgba`. XOR makes sure the byte really differs, and a single-byte change stays lossless in PNG. This needs the png_codec header. The test should still show that the edited picture is replaced and that one undo takes it back.